Opening and saving games in the main window currently uses inline file handling in CMainFrame::openGame and CMainFrame::saveGame. Because of that, the rules "a game file is read whole or not at all" and "a failed save leaves the old file in place" cannot be checked without driving the window's dialogs. The wanted outcome is that these rules can be tested directly. Users should see the same behaviour and the same messages as today: a stop message when opening fails, and an error dialog naming the file when saving fails.

Today openGame opens the chosen file with QFile and stops with "Unable to open file." if the open fails. It then reads everything and checks for a device error or a short read on a non-sequential file, and in that case stops with "Unable to read the game file." and refreshes the view. saveGame writes through QSaveFile, so the text goes beside the old file and is swapped in only on commit. On failure it shows QMessageBox::critical with the file name and the QSaveFile error string. Both paths are correct, but the logic sits inside methods that first need a file dialog choice, so no test can reach it.

I will move the I/O into a small ui/game_file_access unit. readGameFile returns a result with an optional text and an error string, and the frame passes that error straight to showStopMessage. saveGameFile returns an optional error QString, and nothing at all on success. This keeps the frame code thin and leaves the user-facing wording to the helper. The "unable to open" message probably becomes a named constant so a test can compare against it. The QFile and QSaveFile includes then leave the frame. The frame still needs QFileInfo for the title and the dialog text. After a failed read the frame keeps calling view_->update() as before.

The test should cover these cases. Reading a file that does not exist reports the open error. A save followed by a read round-trips exactly, including "\r\n", so nothing is translated in text mode. Overwriting replaces the content. Saving into a missing folder fails. Saving onto a folder path fails. After those failures, the earlier file still holds its last good content.